The clamp that turns a ZIP central directory's uncompressed total into a size for free-space checks exists twice, once in the delta update job and once in the client download. Both must stay identical so hostile archives never yield negative or wrapped sizes, and that shared rule should have tests.

In DeltaUpdateJob::readSeeds, before checking room for the whole update, I take target.uncompressedTotal(), which saturates as a quint64, and cap it at half of qint64's maximum. Only then does it go into updateSpaceNeeded with the archive size and the replaced file's size. MainWindow::downloadClientZip repeats the same expression when the central directory is known. The cap matters because the value is added to other sizes, and a raw quint64 past qint64's range would turn negative or wrap. Keeping two copies of this rule invites drift. So I am moving it onto ZipCentralDirectory as unpackedSize(), so that it sits next to uncompressedTotal(), and I am leaving the raw total untouched for callers that want it.

Both call sites then call the new method, and each drops its now-unused <limits> include. The implementation file needs <limits> itself. That probably comes through its existing includes, but I will check. Tests should cover three cases: an ordinary sum passing through unchanged, a single entry at 2^63 clamping to the cap, and entries whose sum would wrap quint64 also landing on the cap.